The georeference point table shows coordinates as truncated notation text. When a point is edited, or the table is read back, that text moves the point by up to a second or more. The table should show each value so it reads back as the same value, in the chosen notation.

Right now FormatCoordinate truncates minutes and seconds, and that is on purpose. As a result 39.00166664 shows as "N 39 00 05", and parsing that gives a point nearly a second away. The fuzz target only checks that formatting and parsing land within 1/60 of the clamped value. That tolerance fits the notation's own precision, not a display that must not move points. I don't want to change FormatCoordinate, since the pointer status line and other callers expect the truncated form. Instead I'll add an exact variant. It uses the notation's text when that reads back, and otherwise rounds the last number with as many extra decimals as needed. To share the layout I'm splitting FormatCoordinate into Showable, which clamps and maps NaN and -0 to 0, and Compose. The dialog's FormatCoordinate switches to the exact variant, and PointerStatus calls the truncated one directly.

The fuzz harness should also assert that the exact text parses successfully and reads back within 6e-7 of the clamped value. It needs to hold across every notation and both axes. Edge cases worth pinning: rounding that carries seconds into minutes, signed values under a degree, and clamping at 90.